Math operations 503 (Baillie-Pilcher) and 504 (Hollstein) are currently rejected by the dispatcher, so users cannot apply these standard dendro transforms to a series. They should work like the other per-series operations, with results and year alignment covered by the existing per-series test table.

Right now Dispatch returns false for 503 and 504, with a comment saying they belong with the cross-dating measures. But BailliePilcherSeries and HollsteinSeries already exist in the cross-date math header. So I can drop the early return and let both ids reach MakeSeriesRoutine like other single-series transforms. That is simpler than building a separate path. 503 maps straight to BailliePilcherSeries(a, 2, 100). For 504 the Hollstein output has a last element that only repeats its neighbour. I pop it so there are n-1 values, each one standing at the later year of its pair. I also guard the empty case before pop_back.

The per-series table test should fix both behaviours. For 504 I expect four values, 30, 18, -18, -30, starting at 1901. That means the output ends at the source's end date, which pins the dropped element and the one-year shift. For 503 I expect five values, 50, 100, 167, 100, 50, starting at 1900. How the start year gets moved for the shorter output probably needs a look in the routine-running support code.